Right-clicking a knob offers "Learn MIDI CC" and "Forget MIDI CC", but the parameter-bound lists and switches offer nothing. Users cannot map a controller to things like freeze, ping-pong, filter type or key. Every bound knob, list and switch should offer the same learn/forget menu.

Right now KnobSlider carries its own right-click hooks: a std::function addMenuItems that appends items after "Type a value...", and an onMenuItem callback. showMenu builds the menu, shows it asynchronously through a SafePointer and routes the result. MidiLearnMenu::attach only looks for RuzeKnob and fills in those two hooks. Lists and switches have no such hooks, so the learn menu cannot reach them. I could copy the pair of functions and the async-show code into RuzeComboBox and RuzeSwitch. Instead I am pulling them into a shared ContextMenu member that holds addItems and onItem and knows how to show itself. The knob keeps its typeValueItem and firstAddedItem IDs and still handles "Type a value..." itself, then passes any other result to contextMenu.onItem.

attach then only has to find the right ContextMenu on a knob, combo box or switch. It reads the parameter ID from the component's properties. The switch has to open the menu on a popup-menu mouseDown, but only when the menu has items. It also has to swallow the matching mouseUp so the right-click does not flip the toggle. The test should walk the editor and collect every bound menu. It should check the count: all parameters except the bypass and the 21 sphere coordinates. It should check that freeze, pingPong, filter.type, harmony.key and master.enabled are present, and that each menu has both callbacks set.